The sporadic-E split check measures the two sides of the join inconsistently. For the Es chain it takes the median of the raw delays of its last few points. For the F chain it uses the lower-ray delays of its first few points. Both ends should be measured the same way so the "Es sits later than F" decision is reliable.

Right now SplitSporadicE builds two vectors inline. esEnd holds the delayMs of the last up-to-kJoinPoints entries of es, taken straight from the chain. fStart holds the first up-to-kJoinPoints values from LowRay(f). It then returns early if Median(esEnd) is less than Median(fStart) + kEsLaterMs. The asymmetry is the problem. If es has several points in one column near its end, the raw tail can mix delays that LowRay would have reduced to one per column, which shifts the median. The inline loops also duplicate "median delay near a chain end" logic, which probably exists in similar form elsewhere.

I'll pull this into one helper, EndLowDelay(chain, atEnd). It applies the lower-ray reduction and kJoinPoints to either end, and the check becomes a single comparison. The threshold, the comparison direction and the guards above it stay the same.

Edge cases: chains shorter than kJoinPoints, and an empty lower ray. The helper has to behave like the old min()-bounded loops here.

A test should pin down an Es chain whose tail has a column with several delays. The split decision should follow the per-column lower delay. It should also confirm that the ordinary Es-above-F and Es-not-later cases are unchanged.